Today, checking whether a table exists in the database can answer "missing" while another connection holds the file, for example during an exclusive transaction. Code that opens the library takes that answer as a reason to create the table again. The check should wait for the other connection the way other statements do. If the file stays held past the timeout, the check should fail and report busy rather than claim the table is absent.

Opening a database relies on tableExists to decide whether the schema needs to be created. When another connection holds an exclusive lock, the lookup probably fails with SQLITE_BUSY, and that failure comes back as plain false. So the caller cannot tell a locked file from a missing table. I want tableExists to use the same busy waiting that commit and begin already use, and to record the outcome so getLastResult reports SQLITE_OK after a successful wait and SQLITE_BUSY after a timeout. A caller can then refuse to create anything when the result is not OK. Retrying in the caller instead would repeat logic the connection already has.

The test opens a second raw connection and takes begin exclusive. A thread commits after about 150 ms, which should be within the wait, so the check must return true with SQLITE_OK. A second exclusive hold is never released during the check, so it must return false with SQLITE_BUSY. After the rollback, the table must still hold its one row. The opening code in the library probably needs to honour that result too. The library tests that reopen the database now reset the old handle first, so that handle no longer holds the file.